The source folders and point types still carry names that say little about what they hold. "graph" holds the ADF file readers, "common" holds text helpers, and "index" holds the catalogue. TDataType and TRList are opaque names for a pattern point and a cut's list of points. The CLI pattern command file should use clearer folder and type names, with its behaviour unchanged, so newcomers can find their way.

This file builds the JSON and the plain-text summary for a loaded pattern. It includes headers from common/, graph/ and index/. It walks each cut of LoadedPattern::CutPoints as a TRList of TDataType, reading Angle and Level. The project is moving to clearer folder names: the pattern and line readers go under adf/, the display and number text helpers under base/, and the index refresh code under catalogue/. The point type becomes PatternPoint and the per-cut list becomes PatternPoints. So this file needs new include paths and the two type names updated, in the range-for over a cut's points and in the summary's const reference to a cut.

I could keep the old names as aliases, but then two names would mean the same thing and the unclear ones would linger. A clean rename is better, and since the compiler catches every leftover use, it is low risk. I also re-sort the includes alphabetically, which puts adf/, base/ and catalogue/ ahead of cli/. Any other code that still uses the old folders or types, such as the tests, fuzz and bench code, has to follow in the same change. No behaviour changes, so the existing tests, with the new type names in their expectations, should pass as they stand.